The book maker offers Classic, Samurai, X-Sudoku, Jigsaw, 6x6 and 4x4 puzzles, but it has no Hyper Sudoku. Hyper Sudoku is a common variant: a classic 9x9 grid with four extra 3x3 windows, each of which must also hold every digit once. I want to ask for it as a section with the kind "hyper", at the usual levels. Its windows should be shaded grey like X-Sudoku's diagonals, and it should get its own "How to Play" rules page. Every puzzle must be proven unique under the window rules, with answers that match.

Each puzzle kind is described by a KindInfo record built by a function such as XKind or FourKind and collected in MakeKinds. A record holds the key, title, caption, help text, rules paragraph, the cells to shade, a geometry function, a list of symmetry moves, the banks and the recipes. Hyper Sudoku needs no new machinery. It is the classic 9x9 geometry plus four more houses. I start from GridGeometry::Classic() and add each window through AddHouse. The solver and the uniqueness proof probably already work from the houses in the geometry, so the windows then constrain digits with no special case. I still need to check that AddHouse deduplicates peers correctly when a window overlaps a box.

The windows cover rows and columns 2–4 and 6–8, counted from 1. So their top-left cells are at zero-based rows 1 and 5 and columns 1 and 5, and each spans three cells each way. For shading I can use a compact test: a cell is in a window exactly when neither r % 4 nor c % 4 is zero. That skips rows and columns 0, 4 and 8, which matches the windows. I keep it separate from HyperWindows, since one is the house list and the other only marks cells for printing.

For moves, I could reuse JigsawMoveList, but that ties two unrelated kinds together. Jigsaw depends on its layout, and Hyper depends on the fixed windows. I give Hyper its own HyperMoveList, built from SquareMoves(9), and note why it is valid. The quarter turns and mirrors of the square map the box set to itself and the window set to itself. I don't use the band and stack swaps that Classic probably allows, because those would move the windows. The rest of the record follows the X kind: it is a variant, it uses kClassicBanks with five banks under a "hyper" prefix, and it uses the kNineByNine recipes. The extra_houses text names the grey window, so hints and rules read correctly.

The whole-book test should include a "hyper:extreme:2:1" section. It should find "How to Play Hyper Sudoku", "Extreme Hyper Sudoku" and "grey window" in the text, and the window shading should fall within the same grey range as X-Sudoku. The manifest count rises from 20 to 22 puzzles. Each puzzle read back from its page must have its answer as the only solution under the window rules. The book-wide words test should also take a hyper section.